The kit code reads and writes its own files on this machine through a private ifstream/ofstream path. That path checks the file type before opening, so a FIFO left in the place of an asset can leave a read waiting for a writer. It also duplicates the temporary-file-and-rename write that the platform file layer already does. Real-path reads and writes should share the platform's behaviour. They should round-trip bytes exactly, fail cleanly on missing paths, and refuse anything that is not a regular file without hanging.

Today KitPath.cpp has its own ReadWholeFile, which tests is_regular_file and then opens an ifstream. That is a check followed by a separate open, so a FIFO swapped in between would block. KitWriteFileAtomically writes a ".part-" file named with the pid and renames it over the target. Meanwhile WriteWholeFile in the platform layer does the same job through FileStream, but it only accepts a device path. I'll split it so that WriteWholeFile translates the path and hands off to a real-path writer, and add a real-path whole-file reader built on FileStream::OpenReal, which already fstat-checks S_ISREG on the opened descriptor. The kit functions then become thin wrappers, and the stream includes and unistd go away. One remaining gap is that OpenReal's read open blocks on a FIFO before fstat runs. Opening with O_NONBLOCK fixes that; for a regular file the flag makes no difference.

The reader should clear the output first, so a failure leaves it empty, and a short read also clears it. The tests should round-trip bytes containing an embedded NUL and a 0xFF. They should check that only the target file remains in the root, so no temporary is left behind. They should cover a write into a missing folder, and a read of a missing file leaving the vector empty. Finally, a read of a mkfifo'd path must return false promptly instead of hanging the test.